When several senders share a server database, the outbox dispatcher holds its claims far longer than needed. A claim's lease must cover the whole exchange timeout plus two minutes, so rows claimed by a sender that died wait that long before anyone else takes them. A claim also cannot tell a row another sender has already finished from one that another database session has locked. Each row also costs several separate round trips. And the host gets no figures about how many rows a cycle found or how each row ended. I want shorter leases that stay valid while a live sender keeps them. I want locked rows reported and retried next cycle, and finished rows passed over quietly. I want fewer round trips on PostgreSQL, and per-row outcome and answer-time figures for the host.

Today `LeaseSeconds()` returns the exchange timeout in seconds plus 120. That is the only safe value, because nothing renews a claim while the call is in flight. On a server with several senders this means a crashed sender's rows sit idle for minutes. On the embedded SQLite database this does not matter, because its lock already proves a sender dead. So I'm adding a `TLeaseKeeper` member and a `leaseSec_` read from `[Sending] LeaseSec`. When the journal exists and the dialect is not SQLite, the keeper starts with the connection settings, the owner and the `RenewAll` statement. `LeaseSeconds()` then returns `leaseSec_` while the keeper runs and keeps the old long value otherwise. The setting is clamped to at least 3.

`TClaim` has only Claimed, Held and Failed. Each claim pass needs two more cases. Locked means another session holds the outbox row's lock; that gets a report and a retry next cycle. Gone means the row is no longer the pending row this cycle read, because another sender finished it; that is passed over without a report. To detect Gone, the claim statement has to compare against what was read. So `TRow` gains `ReadTries`, set alongside `Tries` in `ReadRow`, and the claim binds the RowID and `ReadTries` as extra values. When nothing was inserted, `NotClaimed` decides between Held, Locked and Gone.

Round trips are the other cost. When exactly one release is pending and the dialect supplies `ReleaseAndClaim`, that release and the next claim go in one statement. The existing Begin/Release/Claim/Commit path stays as the fallback. If that combined statement fails without breaking the connection, the release is flushed and the normal path runs. Going further on PostgreSQL, `WriteOutcomeTogether` sends an answered row's outcome (and an accepted row's move), its release and the next row's claim together. For that I need `FinalizedSMSBoundSql`, with markers bound in the order SmsId, ResultCode, Send_Number_Try, RowID, and `NextToClaim` to find the next row in the snapshot. I keep the result in `prefetch_`. `ClaimFor` uses it when the row matches and falls back to `Claim` otherwise. `DropPrefetch` lets the claim go if the cycle ends before reaching that row. This applies to serial sending only, so `pipelined_` marks cycles with several rows in flight.

Because a prefetched claim may have recorded a different sender number, `ClaimRow` takes `sender` by reference and overwrites it with the recorded one. `SendRow` takes it by value so it can be changed locally, and `RecordOutcome` receives it. Pipeline slots keep the same thing, a `Sender` string and a `Started` time.

For the host's figures I'm adding `RowsFound` and `RowDone` to `TOutboxHost`, with empty defaults so existing hosts still compile. They are documented as running on the cycle's thread and never throwing. `RecordOutcome` reports Sent when StatusCode is 0 and Refused otherwise, with the answer time, or -1 when no answer came. Marking a row not valid reports Invalid with -1.

Tests should check the following. A row finished by another sender between read and claim comes back Gone with no report. A row locked by another session is reported and retried. The lease length differs between SQLite and a server database. A prefetched claim that goes unused is released at cycle end. The combined release-and-claim falls back correctly when it fails. The bound finalize statement takes its values in the documented order. And `RowDone` fires once per row with the right outcome.